Saving the playlist data into an MP3 file's ID3v2 tag reads the whole file, audio included, into memory, edits it there, and writes the entire file back. Large recordings use a lot of memory, and any file too big for the in-memory copy is refused with "Could not write the tag of …". Also, if the file changes on disk between reading and writing, the write silently overwrites the newer content. Writing the tag should not load the audio into memory. A failed write must still never leave a broken file, and owner, group and mode must be kept. A file that changed since it was read must not be written.

Today `WriteTags` opens the file through `TFileBytes` and checks with `ReadMpegInfo` that it is MPEG audio. It then copies every byte into a `TagLib::ByteVector` and lets TagLib's `MPEG::File` save the new XML frame into a `ByteVectorStream`. Finally it hands the resulting buffer to `ReplaceFile`, which rewrites the file by name. That gives the replace-as-a-whole behaviour we want: a failed write leaves the old file, and ownership and mode survive. The costs are the whole audio in memory, a hard refusal above `std::numeric_limits<unsigned int>::max()` bytes, and no check that the file on disk is still the one we read. `ReplaceFile` works from the name only, so anything written to the file in between is lost.

Editing an ID3v2 tag really touches only the head of the file. The tag is replaced or inserted at the start and the audio after it only shifts. So I want TagLib to keep deciding what the new tag looks like, including the v3/v4 choice, `StripNone` and `DoNotDuplicate`. What I don't want is for TagLib to produce the finished file. I'll give `MPEG::File` a stream, `TTagSpliceStream`, that reads through the already-open `TFileBytes` and records TagLib's writes instead of applying them. Afterwards the stream reports the edit as a single splice: a range of the original replaced by new bytes. The safe-saving layer commits it with `SpliceFile`, copying the rest of the audio from the same descriptor rather than through memory.

The obvious alternative is TagLib's own file stream writing in place. I reject it: an interrupted in-place insert leaves a broken file, which is exactly what the current design avoids. Another option is to keep the byte-vector approach and only lift the size limit. That still holds the whole audio in memory, and it does nothing about a file changing underneath us.

To detect that change, the writer needs to know what the file was when it was read. `TRegularFile` and `TFileBytes` will keep the full `struct stat` from the open, not just the size. `TFileBytes` will also expose its descriptor and that status, so `WriteTags` can pass `TFileIdentity::Of(original.Status())` to `SpliceFile`. `SpliceFile` can then refuse when the file no longer matches. For bytes held in memory, the descriptor is -1 and the status is zeros. `WriteTags` always opens a real file, so that case should not reach it.

Edge cases: TagLib's writes may not reduce to one splice. They might touch separate regions, or insert and also rewrite something further on. In that case `Splice()` returns nothing and I raise the same "Could not write the tag" error rather than guess. The error text now appears in three places, so it becomes a small `[[noreturn]]` helper. Other cases to cover are a file with no ID3v2 tag yet, where `ID3v2Tag(true)` creates one and the splice is a pure insertion at offset 0, and a new tag that is shorter or longer than the old one.

The safe-file tests set `FileCalls()` with an aggregate of four functions. Splicing will probably need more system calls in `TFileCalls`, so the fixture should start from `SystemFileCalls()` and override only open, read, write and sync. Tests should check several things. The spliced result must match what TagLib's in-memory save produced, for growing, shrinking and newly created tags. A file modified after opening must be refused and left untouched. An injected write failure must leave the original intact. Mode and ownership must be kept. The audio after the tag must come out byte-for-byte equal.